The sim tests each carry their own copy of the helper that finds a shipped board file, and their own PNG decoding. The copies disagree: one wants the ".card" suffix, one adds it, and only one accepts RGBA pictures. I want one shared board lookup and one PNG reader, so that every test treats boards and pictures the same way.

Right now the shared test header has a `board_path` that simply joins the name onto sim/boards/. Meanwhile the virtual-card tests have a local `board` that takes "two-display.card", and the DRM init tests have another `board` that appends ".card" itself. Picture decoding is duplicated as well. The card tests have a `Picture` plus `read_png` that accept RGB24 only. The init tests have `png_rgb`, which decodes on its own and does accept RGBA. I plan to make `board_path` take the name with or without ".card" and add the suffix only when it is missing. I will also add `card_env` to build the ZYL_SIM_CARD entry, and move `Picture` and `read_png` into the header. That means adding <array> and <cstdint>.

`read_png` will take RGB24 or RGBA, copy three bytes per pixel, and return w = 0 when the file is empty or can't be decoded. `png_rgb` then becomes a thin bounds check on top of it. The local helpers go away, and the directory scan builds the boards path directly, because `board_path("")` would now give back ".card". Tests should cover both spellings of a board name and the out-of-range pixel case.